The headless sync tool is meant to run one real pass of a queue against the API, but the HTTP transport settings from the installation (timeouts, CA bundle, request rate, maximum body size) are applied only by the desktop program. Both programs should send with the same configured transport.

Today aplicarConfiguracaoHttp lives in this file next to instalarServicos. It copies the installation's connect and transfer timeouts, CA bundle, requests per second and maximum body size into vtq::api::HttpSettings, converting megabytes to bytes with a shift of 20, and then calls setHttpSettings. Only code in this file can reach it, so a separate executable such as the one-pass sync tool would make its calls with whatever defaults httpSettings() holds. I will not copy it. I will move it unchanged into the shared application code, next to argumentosDoProcesso, and declare it in app/Aplicacao.h so there is one definition.

This file then no longer needs the HttpSettings include. Its existing call sites must still see the declaration, probably through Aplicacao.h, which I need to check is included here. A test should confirm that after the call httpSettings() reports each configured value and that maxBodyBytes equals the megabyte value shifted by 20 as a qint64.